The concurrent-save tests that start copies of the test program are harder to trust and replay than they should be. A copy started with a job description that lacks fields breaks on an out-of-range field instead of skipping. A job longer than a fixed buffer is skipped. The random kill timings are seeded again for each window, so no single seed replays a whole run. The child wrapper's handling of its process handles, and the meaning of its go/done signals, are also unclear. The tests should check exactly what they check now, with clearer, sturdier plumbing.

Today the Child helper launches a copy of this program with the job passed in the ZELQ_SAVE_CHILD variable, as "window|game folder|tag|rounds|parent". It closes the thread handle right after CreateProcessW succeeds and keeps only the process handle. In the copy, SaveChild reads the variable into a 4096-character buffer and skips when the read returns nothing or does not fit. It then splits on '|' and indexes job[3] and job[4] without checking that five fields came back. A truncated or malformed job reaches those indexes out of range rather than skipping cleanly. A long game folder path trips the fixed buffer, and the test skips without saying why.

I will parse the job straight from _wgetenv, walking the characters until the terminator, and skip unless exactly five fields come back. That ties the skip to the real requirement rather than to a buffer size. I need to think about the parent here, because SaveChild is a test in the same binary and also runs in the parent's own test run. The parent sets the variable with SetEnvironmentVariableW only around CreateProcessW and clears it afterwards. As I understand it, the C runtime's copy of the environment is built at startup and is not updated by that call, so _wgetenv in the parent still finds nothing, gets zero fields and skips. The copy inherits the variable at creation, so its runtime copy has it. Parsing rounds with std::stoi can still throw on garbage, but only a hand-set variable would trigger that.

For the handles, I will keep the whole PROCESS_INFORMATION in the Child and close both hProcess and hThread in the destructor, next to the events. The alternative the code suggests is to keep the conditional close after CreateProcessW. That splits cleanup across two places and depends on whether the launch succeeded. With pi zero-initialised, a failed launch leaves null handles and the cleanup is the same either way. saved() keeps its guard on pi.hProcess, so a copy that never started reports false instead of waiting on a null handle. kill() still terminates the process and then waits up to 10000 ms.

The round loop can be shorter without changing behaviour. rounds moves into the for statement. The wait for "go" becomes a single assertion that short-circuits when rounds is 0, so an endless copy never waits, exactly as now. The copy still sets "done" once its window is open, before the first round. I will write a comment above the event helper stating that contract: wait for "go" before each round, and signal "done" once the window is open and after each save. saved()'s comment should then speak of the next "done", since the first one means ready rather than saved.

In AKillAtAnyMomentLeavesTheFileAsItWasOrAsSaved, the seed is currently taken inside the window loop, so "enhancements" and "main" get unrelated generators. I will take the seed once, before both windows, so one number fixes every sleep in the test. The repeated writes of the settings file and the game file become a small local reset used before each reference save and each kill round. This removes four duplicated writes that could drift apart.

No assertion changes, so the test should still pin down the same things. A copy killed at a random moment within three save cycles leaves the file either as it was before or as one of the two saved values. The seed must appear in failure output so a run can be replayed. Whether the existing messages already print the seed still needs a look. Running SaveChild directly in the parent must still skip.